Searches that filter with LIKE go wrong on Chinese text. The clinic database stores text as GB18030 bytes, so SQLite's built-in LIKE works byte by byte on that text and not character by character. A patient, drug or diagnosis search typed in Chinese can then miss rows it should find or return rows it should not. Every query run through the clinic database connection, including ad-hoc SQL and table browsing, should have LIKE treat these texts as whole characters, the way a user reading the screen sees them.

Right now `ClinicDatabase::open()` opens the file, sets a 5000 ms busy timeout, and then runs a `select count(*) from sqlite_master` probe, so a file that is not a database fails at open rather than at the first write. Nothing else is set up on the connection. Any `like` in the SQL passed to `query()` or `execute()` therefore runs SQLite's stock LIKE. That LIKE assumes UTF-8 and folds case only for ASCII. Our cells are GB18030 bytes: `query()` copies raw `sqlite3_column_text` bytes into the result set, and `ResultSet::text` decodes them with `gb18030::decode`.

The mismatch comes from how SQLite reads those bytes. A two-byte GBK character is not a valid UTF-8 sequence, so `_` and `%` step across byte boundaries that are not character boundaries. A pattern can match starting in the middle of a character. GBK trail bytes can also fall in the printable ASCII range, letters included, so the stock case folding can treat a trail byte as an ASCII letter and match it against a different byte. Either way, what LIKE matches is not what the user sees on screen.

The way to fix this is to replace `like` on the connection itself. I put the matching in its own unit, `db/text_match.h`, and call `installClinicLike(db_)` in `open()` right after the busy timeout, before the `sqlite_master` probe. The code suggests other routes: rewriting every search to decode rows in C++ and filter there, or storing UTF-8 instead. Filtering in C++ would mean touching every caller and would still leave raw SQL with the wrong behaviour. Changing the encoding would break the on-disk format and every tool that reads these files as GB18030, including the test helper `rawSql`, which writes its texts as GB18030. Overriding the function keeps every existing query string unchanged. Because `open()` calls `close()` first and is the only place `db_` is set, every reopen picks up the override too. I still need to check whether any other code opens its own sqlite handle and relies on LIKE. Test helpers that use raw `sqlite3_open` will still get the stock LIKE, which is acceptable for setup and inspection.

The edge cases mostly live in the matching unit, not here. ASCII letters should still match without regard to case. `%` and `_` must count decoded characters. NULL operands should give NULL the way SQLite's LIKE does. Malformed or truncated multibyte sequences must not read past the end of the buffer. If the codebase uses the three-argument form with ESCAPE, that form needs registering as well. I should also look at what happens to the LIKE optimisation on indexed columns once a user function replaces LIKE. It probably stops applying, which is fine at these table sizes.

While in this file I am also letting the formatter reflow the one-line functions and long expressions: the destructor, `beginTransaction`, the text cast in `query()`, the `hasColumn` pragma query, `updateCurrent`'s assignment loop and `deleteCurrent`'s statement. The same reflow is going across the sibling files. None of it changes behaviour.

A test should open a fresh database through `TestRunDirectory` and insert rows holding Chinese names with `rawSql`. It should check that a `like '%…%'` search through `ClinicDatabase::query` finds exactly the rows a reader would expect. It should also check that `_` stands for one Chinese character, that a row whose bytes only happen to overlap the pattern across a character boundary is not returned, and that ASCII case-insensitivity still holds.